When a RealAudio player asks the proxy to connect to a server by host name (for example "localhost") instead of a numeric address, the port given in the dialog gets lost. Resolving the name overwrites the stored server address, so the proxy ends up dialling the wrong port and the player never gets a working session. Host names should behave like numeric addresses: the name decides the address and the dialog decides the port. I also want the per-channel activity rows of a datagram session checked, so each channel's row text and its closing entry are pinned down.

Today `CRealAudioSession::Resolve()` passes `client_.host_` and `&client_.server_address_` straight to `net::CBlockingSocket::ResolveAddress`. By the time it runs, `server_address_` already holds the port taken from the dialog. When the host is a name, the resolver writes a whole address record into that structure, and that record carries no port, so `sin_port` is overwritten. The connection then goes to the right host on the wrong port. With a numeric host the problem probably never showed up, which would explain why existing tests missed it.

The smallest fix that keeps the meaning clear is to save `sin_port` before resolving and write it back afterwards. I could change `ResolveAddress` itself so it leaves the port alone, but it is a shared socket helper and other callers may rely on its current behaviour; I would have to check them all first. Handling it here keeps the rule "the name decides the address, the dialog decides the port" local to the session. I keep the saved value as a raw `in_port_t`, so no byte-order conversion is involved, and I add a short comment saying why.

I restore the port whatever the resolver returns, and only then branch on whether it succeeded. On failure the session still sends `kStatusNoConnect` and logs `kFormatUnresolved` with the host, exactly as before. Restoring the port on that path does no harm because the address is not used afterwards. On a numeric host the port we write back is probably the same one the resolver left in place, so that case is unchanged.

For tests, I want a player dialog that names "localhost" with `server_port_`. The test should check that the listening server actually accepts within the timeout and that the player reads `kSuccess`. Separately, in the datagram test I want to record the activity rows per channel. I group them by the last character of the connection id. Channel 1 should be the UDP data row through port `b_port`, and channel 2 the resend row through `d_port` and `c_port`. Each of those should be followed by a null end entry. The main row "0" should have two entries, the second of them null. Building the expected text needs `LookupHostName` for 127.0.0.1, so the test file needs the blocking-socket header plus map and optional.